The analysis window (opened with F2) first appears just to the right of the main window at a fixed 880×560 size. When the main window sits near the right edge, or the screen is small, the window ends up partly or wholly off-screen. It should always open fully visible.

Right now PosicionaJanela, when there is no saved geometry, resizes to 880×560 and moves to the main window's top-right corner plus 12 pixels. Nothing compares that against the screen, so on a narrow display or with the main window pushed right, the analysis window spills past the edge. I'll take the main window's screen availableGeometry, cap the size to fit, and clamp the position into the screen. I'll estimate the frame thickness from FPrincipal's frameGeometry minus its size, since this window isn't shown yet and has no frame of its own to measure. The window shifts left as far as needed instead of jumping to some other fixed place. Restored geometry keeps its early return.

The existing test expects analise->x() to be at or past the main window's right edge, which no longer always holds. It should instead check that the screen contains the analysis window's frameGeometry. It should keep the "beside" check only when there is room on the screen for it. That needs QScreen in the test.